In the rectangle-outline drawing code, CGLRectOutline::DrawFill and CGLRectOutline::DrawOutline each spell out the same colour call and the same four corner vertices, in the same order. The only differences are the primitive (filled quad or line loop) and which colour is used. Any fix to the corner order or depth has to be made twice, and the copies can drift apart. I want the rectangle's corners defined once, with the drawing behaviour left exactly as it is.

Right now DrawFill turns off GL_TEXTURE_2D, sets m_colour, and emits a GL_QUADS block with the vertices (x0,y0), (x0,y1), (x1,y1), (x1,y0) at m_depth. It then turns texturing back on. DrawOutline sets m_outline and emits the same four vertices in a GL_LINE_LOOP. It does not touch the texture state. The two blocks are identical apart from the mode and the colour array, so the corner order is written down in two places.

I'll pull that shared sequence into a small helper in an anonymous namespace. It takes the primitive mode, the rect, the depth and a Float4 colour. It sets the colour, runs glBegin and glEnd around the four corners, and does nothing more. The texture enable and disable stays in DrawFill rather than moving into the helper. That keeps DrawOutline from changing texture state it never touched. A member function would work too, but the helper only needs the rect, depth and colour, so a free function with internal linkage keeps it out of the class interface and its header.

The vertex order has to stay exactly as it is, because both GL_QUADS winding and the line loop's edges depend on it. Colour is still set before glBegin, as it is today. No callers change, since both public methods keep their signatures. A test, or at least a visual check, should confirm that the fill still renders with m_colour while texturing is off and is re-enabled afterwards. It should also confirm that the outline draws the same closed four-edge loop in m_outline at the same depth.